While the computer thinks, the window shows only a progress line in the status bar (percent done, leaves per second, elapsed time). It does not show what the search thinks: how deep it has read, the value it expects, or the line it means to play. Players want to follow that as the search runs, and to see the final line once the search has returned a move.

Right now the think worker runs the search and posts the outcome. During the search, ThinkProgress::report only writes the progress text into status slot 0. Nothing passes the search's depth, value or principal line to the exchange. I plan to rebuild that summary from the job's context, board and side through the thinkingLine helper and hand it to exchange().publishThinking. I'll do this at three points. The first is in report, so it rides on the refreshing reports the object already makes. The second is a new passBegins hook, because the depth changes there and the previous pass's line and value are already in the table. The third is once after the search returns, inside the worker before it posts the outcome, with finished set. Rebuilding from the table avoids threading the line through the search's return values.

ThinkProgress now needs the job, so its constructor takes a SearchJob reference, and the owner has to be updated. Progress objects can be handed other contexts, so both hooks publish only when the context is the job's own context. The final publish is skipped when the result is a marker or SCORE_NO_MOVE, so an aborted or moveless search leaves no bogus line. A test should check three things: no publish for a foreign context, a finished line after a normal search, and none after a stop.